Today the server, when run without a services file option, reads the default services file from a fixed path on disk, so it fails if that file is missing or moved. It should instead fall back to the services file built into the program, while an explicitly given file is still read from disk.

Right now read_services_file opens the path and hands the stream straight to json::parse, then validates that the document is an object with a "services" array. All the validation and extraction is bound to a file on disk. The server's main seeds services_path with a compile-time default path, so a missing default file is fatal. To run from an embedded copy, I need the parsing logic usable on a string. I split it out: read_services_file slurps the stream into a string with istreambuf_iterator and calls a new parse_services taking a string_view plus a path used only in error messages.

This keeps one validation path, rather than duplicating the checks for embedded content. The open-failure message stays in read_services_file. Main then treats an empty services_path as "use the built-in one" and passes the embedded content with its configured path name for errors, and the usage text changes accordingly. A test should parse valid and malformed content through parse_services and check that the error names the given path.